When a host closes the emulated serial port and another opens it, bytes can land in the wrong session. What the closing host wrote but the server had not yet read gets processed after the close, or is flushed by the next open. Also, a new host's early bytes can be thrown away as leftovers. Each session's input should reach the adapter it belongs to. Tests need a way to know the server has noticed their open before they write.

Right now, on IN_OPEN from inotify, HandleNotifications powers the emulator on, drops pending work and the outbox, and calls tcflush with TCIFLUSH on the slave. On IN_CLOSE it only persists the image. Nothing drains the closing host's input first. Bytes it wrote just before closing may still be queued. They are either handled after the image is written or discarded by the next open's flush. So I'll call HandleInput at the start of the close branch, before Persist, so the old session's writes reach the old adapter and end up in the saved image.

The open side has a race that the server cannot settle. A host that writes immediately after opening may have its bytes flushed if the server sees the open late. That matches a real adapter booting after the reset pulse, and a real host waits anyway, so I'll document it in the header rather than try to fix it. Tests need a deterministic signal, so I'll count opens in an atomic counter, bumped after the reset work, and expose it through HostOpens for another thread to read. A test should wait until the count rises, write a request, close, and check the reply and the persisted state. A second test should write and close, then reopen, to pin down that the closing host's bytes are handled before the image is written.